The standard scratch folder of test images is built in C++ from seeded pseudo-random patterns, so its images exist only inside the test helper. The CLI shell transcript and the window transcript need to share the same fixed images. Those images should be checked into the test tree and reused, so every test sees identical files.

At present, ScratchFolder(true) builds its images in code. It calls patternBytes, which fills bytes from a seeded minstd_rand. It calls imageWithTarget, which overwrites the first bytes with a branch through putBranch. It also makes folder.gba, text.txt, three symlinks, a pipe and two sparse oversized files. Because the images come from code, a shell session such as cli/commands.t cannot easily point at a known file or state its expected bytes. The transcript runner is being generalised to run either window.t or commands.t, chosen by QUILLET_TRANSCRIPT, so both should start from the same on-disk fixtures.

I plan to keep a standard folder next to the helper source and copy it recursively with copy_symlinks, so links keep their targets. The pipe and the two huge sparse files cannot sensibly live in the tree, so they are still made at run time. With no callers left for patternBytes and imageWithTarget, I drop them and their declarations. added() now writes its own branch inline instead of calling putBranch. I also reword the class comment to say what the standard folder now holds. Tests should confirm the copied links still resolve or dangle as before, and that the expectedFile results still match.